The Java encoding-name test is split into eight parameterised runs, and each run's name begins with "Part", so results read like "Part/JavaEncodingNames…/3". In a suite about signing documents, "part" easily reads as a piece of the document rather than a share of the name list, which makes reports and filters confusing. The split should be named after what it actually is, a slice of the names, while the coverage and the number of runs stay the same.

Right now the constant kParts is 8. The test takes every kParts-th name from libxml2Names(), starting at the index GetParam() gives it, and INSTANTIATE_TEST_SUITE_P registers the suite under the prefix Part, over the range from 0 up to kParts. Nothing is wrong with the logic. The only trouble is the word: both the comment and the prefix say "parts", and a reader of a signer's test output will probably take that to mean document parts. I'd rather rename than add an explanatory comment, because the generated test names are what show up in reports, and a comment never appears there. So the constant becomes kSlices, the prefix becomes Slice, and the comment says the names are compared in slices. The count stays at 8 and the stride loop stays as it is, so each instance still checks exactly the same names as before.

The test's own name, SignedOnlyWhereJavaReadsThemAsTheSigner, does not change; only the instance prefix does. Any gtest filter or CI script that matches "Part/JavaEncodingNames" will stop matching and needs a check. I'm also adding the CheckedOutput.h include, since other code in this file probably relies on it and should not depend on it arriving through some other header. No new assertion is needed. The thing to confirm is that eight Slice instances run and each one still sees its stride of the names.